The CLI's rules commands work on raw message files instead of going through the mail store. Listing rules checks each rule without knowing the store's folders. Running the rules on a folder reports moves by the file paths that the rule engine hands back. The rule engine now runs through whatever store it is given. The CLI needs to follow it so that listing and running behave the same as in the GUI and the tests.

Right now `List` builds a one-rule `cRuleEngine` from the rule alone, and `RunOn` calls `cRuleEngine::FromStore()` and then `ApplyToFolder(folder, callback)`. The callback gets a file path and a `cRuleOutcome`, and it prints "moved" when `outcome.path` differs from the path it was given. The engine has changed under this code. It now takes the store's folder list at construction, probably so its notes can flag rules that target folders which don't exist. Its folder run takes a `cMailStore` and reports each message as a before/after `cMessageRef` instead of as paths. So the CLI has to pass `fCli.fStore.Folders()` both to the per-rule engine in `List` and to `FromStore` in `RunOn`. In `List` I fetch the folders once, before the loop, rather than once per rule.

For the move report I keep the output the same. The callback compares the two refs and stays quiet when they are equal. That covers copies, read marks and priority changes, because the place only takes on a new ref on a move. Otherwise it prints `store.FileOf` for the old and the new ref. I still need to check that `FileOf` on the old ref still gives a usable path after the move, since the message has already left it. The counts and error printing stay as they are. A test should run `RunOn` with a move rule and check both the "moved" line and the count. It should also check that a rule naming a missing folder produces a note in `list`.